When a registry string value contains a line feed, the .reg export writes it as a quoted string with the line feed turned into CR LF. That breaks the line in the middle of the value, so the file no longer round-trips and the value's bytes change. Such values should be exported so that their exact bytes survive, and no exported file should ever hold a line that is not part of the .reg format. Separately, the round-trip test for the 64-bit view does not import into the intended view when the test process is 32-bit.

Today the export writes a REG_SZ containing "\n" as "first\r\nsecond" inside quotes. The test LineFeedsInsideStringsBecomeCrLf even pins that down. It also checks that no bare "\n\n" appears. But a CR LF inside the quotes ends the physical line, so an importer sees a dangling `second"` line and the data changes from LF to CR LF. Any string that would break the line has to leave the quoted form. The natural fallback the format already offers is hex(1), the raw UTF-16LE bytes. So the test's expectation becomes `"Note"=hex(1):66,00,69,00,72,00,73,00,74,00,0a,00,73,00,` followed by the rest. I keep the check for a bare line feed and rename the test to say the bytes are kept.

That one case suggests a wider guard. I don't want to trust each test to look for the right substring. The Export helper is what every test goes through, so it can check the whole file there. Every line should be a header of the key being exported, or a subkey of it, or a value or continuation line. I use ChecksTest::FirstStrayRegLine with the hive text plus the narrowed key path and expect an empty result. This needs a look to confirm that helper accepts the key prefix the way I pass it. The helper then returns the bytes as before.

The round trip in every view has its own flaw. The 32-bit view already goes through reg.exe with /reg:32. Everything else goes through regedit, which has no view switch. When the test binary is 32-bit, the regedit it launches is probably the 32-bit one, and it writes the 32-bit view. So a KEY_WOW64_64KEY case lands in the wrong place. I map each explicit view to its reg.exe switch, /reg:32 or /reg:64. Regedit stays only for the case with no view flag, where the default view is what we want anyway.

The tests should pin down that no exported file has a stray line. They should also check that a string with a line feed comes out as hex(1) with its exact bytes. The re-export after an import in each view must still equal the first export, and a value with a line feed included in that round trip would be worth having.